Temperature days in the curing records carry no note of where they came from. A day filled in from the weather forecast looks exactly like one the clerk typed. Because of that, a forecast day can never be corrected later with better figures, such as a weather service's actual readings or a temperature logger. Typed days must never be overwritten either.

Each stored day should record its origin: typed, forecast, observed or logger. A later, better reading should be able to replace a day that is only a forecast, and must leave typed days alone. Older database files and write-protected files must keep working unchanged.

Today there are two write paths into skxx. `InsertDay` writes the date, mean, high and low. `ChangeTemperatureRecord` runs its own UPDATE of the three temperatures over the day's range. `InsertDayIfMissing`, which the forecast importer uses, counts the rows of the day inside a transaction and inserts only when there are none. Any existing row yields `AlreadyThere`. Nothing about a row says whether a person typed it or a forecast produced it. That is the root of the problem: the store cannot tell which days are safe to overwrite, so it overwrites none.

The schema side gains a nullable `来源` text column on skxx. It is added when the file is opened for writing and left out for a read-only file. Every write and read in this file therefore has to cope with both shapes. I check `HasSourceColumn` and build the SQL with or without the extra column. `InsertDay` binds the source as a fifth value only when the column exists. The update SQL and its binding are split into `DayUpdateSql` and `PrepareDayUpdate`, so the day-range parameters start at index 4 or 5 depending on the shape. `LoadTemperatureWindow` asks for the column list with the source when it exists, and the reader picks it up from the sixth column.

For the replacement logic I add a general `StoreTemperatureDay`. It takes a `DayTemperatures` value, a source, and a choice of what to do with an existing day. An empty day is inserted. With `Keep`, an existing day is kept. Otherwise I count the rows of the day whose source is NULL or anything other than the forecast text. Only when that count is zero do all the day's rows get updated with the new values and the new source; this yields `Replaced`. I could have gone the other way and deleted and reinserted, but that would change row ids. Updating every row of the day in place mirrors what `ChangeTemperatureRecord` already does. `InsertDayIfMissing` becomes a thin wrapper that calls with `Keep` and maps `Kept` and `Replaced` to `AlreadyThere`, so its callers see the same outcomes as before. The forecast importer now passes `Forecast` as the source.

Several edge cases need care. A NULL source must count as typed, which is why the condition reads "IS NULL OR <> forecast". On a file without the column, `NonForecastRowsOn` falls back to the plain row count, so every existing day is protected and nothing is ever replaced. A failed count returns -1 and maps to `Failed`, never to an insert. The `Kept` path returns without committing. Nothing has been written at that point, so letting the transaction end uncommitted is fine. A manual change through `ChangeTemperatureRecord` now stamps the day as `Manual`, so a forecast day the clerk has corrected is protected from that moment on. Adding a day by hand likewise stores it as `Manual`.

Other parts follow from this. The new source enum and its text mapping are needed. So are the column helpers, `Statement::columnCount` for the reader, and a read-only check on `Database` so that `EnsureSourceColumn` skips read-only files. The main window runs that check on open and warns if the column cannot be added. Callers that import observed or logger data still need to be written against `StoreTemperatureDay` with a replacing choice; that choice's exact name still needs a look.

Tests should pin down several behaviours. A forecast day must be replaced by an observed reading, with its temperatures and source updated. Typed days, and days with a NULL source, must be kept. A day with mixed forecast and typed rows must be kept. A file without the column must insert and read as `Manual` and never replace. `InsertDayIfMissing` must still report `AlreadyThere` for an existing day. Editing a forecast day by hand must turn its source to `Manual`. Loading a window must read back each day's source when the column exists.